Two station process tests are timing-sensitive. The kill-mid-run test can lose its race if the boards program too quickly. The watch test can plug a hub back in before the station has noticed it was gone, so no new appearance or serial follows. Both tests need reliable margins.

In AStationKilledMidRunLeavesItsSerialsUsed, the station runs on 8 hubs with "--simulate-page-delay" set to "100". That probably makes each board fast enough that the run is far along, or even done, when the kill lands, so the test may not check a truly interrupted run. I am raising the delay to "2000" so each board takes seconds and the kill reliably falls mid-run. The cost is a slower station, but the test kills it anyway.

In WatchProgramsEachAppearanceUntilCtrlC, the test removes hub1, waits for two ledger rows, sleeps 500 ms, then plugs the hub again and expects W003. The station polls for hubs, every 200 ms according to the comment I'm adding. On a loaded machine, 500 ms may not be enough for it to see the hub missing. The re-plug would then look like the same appearance, and no new serial would follow. I don't see a signal from the station that it noticed the hub gone, so a longer sleep is the practical fix. I'm using 1500 ms, several polling intervals, and recording the interval in the comment so the margin is clear. The tests should still pin down that the serials of a killed station stay used, and that a re-plugged hub gets a fresh serial.